The window's replay of a recording cannot be tested yet. Its choice of recording file, the file that Save Events writes and the folder that Save Clip writes all come from real file dialogs. Tests need to supply those answers, so they can check that replay matches brimlock-scan on the same file.

CTestDialog, the test subclass of the dialog, already overrides ChooseLogFile and ChooseSampleFile. Each override returns a value the test has set ahead of time, so the tests run without any modal dialog. The replay feature probably brings three more virtual choosers on the dialog: the recording to replay, where to write the events CSV, and the folder for a clip. Without overrides, a test that drives replay would open a real dialog or fail. I am following the existing pattern here rather than something like stubbing at the Qt level. Each chooser gets a std::optional<QString> member, m_nextRecording, m_nextEventsFile and m_nextClipFolder, and the override returns it unchanged, ignoring the folder or proposed name.

The optional type matters. Leaving a member empty stands in for the user cancelling, so tests can check that cancel writes nothing. The new replay test then sets these members and compares what was saved with the output of brimlock-scan.